The shared test helpers for the serial-port and form tests are scattered. The hex conversion helpers and the Bytes alias live in a header only some tests use. The port test keeps its own copy of "read until quiet" and of the code that leaves a line cooked and slow. Test doubles cannot simulate a pulled cable. Tests also lack a common set of non-ASCII digits to check the port-number key filter. These helpers should be gathered in one place so that new port, connection and settings tests can reuse them.

This helper header declares the Bytes alias and the HexBytes and Hex helpers itself. PtyPair offers Write, Read and Drain, and the destructor closes the master. The port test has a file-local ReadUntilQuiet that loops on 300 ms reads. It also spells out a tcsetattr block that sets cooked mode, 9600 baud, 7E2 and CRTSCTS plus IXON/IXOFF. I want that behaviour reachable from other tests. So I move Bytes and the hex helpers out to the port-testing header, which I include here. I give PtyPair ReadUntilQuiet and LeaveCooked members. LeaveCooked returns bool, so the caller can QVERIFY it instead of comparing two return codes. I also add Close, which makes the destructor Close() and resets master_ to -1, so a test can drop the unit's end mid-run without a double close.

For the connection test I add OtherDigits. It returns Arabic-Indic one and two, a full-width three, and a mathematical digit beyond the 16-bit range. That last one checks that the filter looks at code points, not just UTF-16 units. Any test that still uses HexBytes or Hex needs a look to confirm it now gets them through the new include. The port test should keep passing with the member calls in place of its local copies.